In a narrow panel, the designer tree's tool bar wraps its command buttons onto a second row. That extra row takes height away from the tree beneath it. The bar should stay on a single row. Any commands that don't fit should still be reachable from an overflow menu on the bar, so every command stays available at the panel's default width.

Today TQnDesignerTree creates a TQnCommandBar with icon-only 16×16 buttons. The bar lays out as rows, and the comment says commands wrap onto a second row in a narrow panel so none is out of reach. The trade-off is the tree's height, since each wrapped row pushes the tree down. The command bar now has a one-row mode. In that mode, buttons that don't fit get zero geometry and are marked as left out. An extension button then appears, and its menu holds those commands. So the fix here is to call KeepCommandBarToOneRow on m_toolBar right after configuring it, and to replace the old comment. The charts get the same opt-in, which keeps the behavior consistent.

The existing designer test asserts that every visible command's button sits inside the shown area. That test now has to accept a second case for a left-out button. In that case the extension button must be shown, and its menu, once aboutToShow fires, must list the action's text. The test should also keep checking that button visibility matches action visibility.